The comment above the EigenmodelOffsetTest case FarFromTheOriginAgreesWithTheReference has one line that runs far past the width of the rest of the comment. Its tolerance for the two modes' scores ("within as much of their standard deviations") is also hard to read. The comment should be rewrapped, and it should state that tolerance plainly.

The comment explains what FarFromTheOriginAgreesWithTheReference checks. It covers the offsets of 1e5 and 1e6, the 400 shapes of 300 coordinates at 1e5, and the expected agreement with the reference. Someone probably appended the full-form case to an existing line without reflowing it, so one line is far longer than the others. The last clause says the scores agree "within as much of" their standard deviations. That reads as though it borrows the eigenvalue bound, but the phrasing is awkward and easy to misread. I will say outright that the scores are within 1e-4 of their standard deviations.

This is a comment-only fix. No test logic or tolerance changes, so the test behaves exactly as before. Before I write the number, I must check the score assertion in the test body. The figure has to match what is actually compared, including any scaling by `scale`, so the comment describes the real check and not a guess.